The workbook benchmark can only open an equipment window after it builds a whole main window with a Settings object. It then pokes that window's connection, installation combo box and id map directly, and sets a global application path so that the report export can find its templates. This makes the benchmark slow to set up and tied to main-window internals. It also makes it fragile whenever that wiring moves. The benchmark should give the equipment window and the photo-report export exactly what they need, namely the database connection, the current installation, the program folder and the spreadsheet program, and nothing else.

Today the benchmark's Bench struct owns a Settings and a TFMain. In its constructor it writes a tarnelo.ini into the temporary folder and points the spreadsheet program at /bin/true. It then hands the connection to main->MSLigacaoBD, refills CBInstalacao with "Instalação 1", maps cIdInstalacoes[1] to 1, and sets the global cPathAplicacao to the temporary folder. Only then does it construct TFExtintores(nullptr, 1). That window and exportframe::run reach back into the main window and the globals to find their connection, installation and files. The destructor has to reset main before closing the connection.

The windows are moving to an explicit WindowContext, and the export now takes its files as an argument. The other benchmarks, the validity listing test and the test desk are switching the same way. So here I drop Settings, TFMain and the cPathAplicacao assignment. Bench keeps a WindowContext as a member with three things filled in. The first is the connection. The second is the installation as {1, "Instalação 1"}. The third is files, made of the folder path with a trailing slash and "/bin/true". TFExtintores is built from that context. I keep the context as a member rather than a local, as the list benchmark does, because PhotoReport30 later passes b.context.files to exportframe::run. The files have to outlive the constructor.

There is one edge case. The trailing slash on the folder has to stay, because the old cPathAplicacao carried it and the template lookup probably concatenates "Relatorios/" straight onto it. The templates are still copied into folder/Relatorios, so the folder in files must be that same temporary folder, not the application directory. The validity test, by contrast, points files.folder at the application directory. The service mode flag stays at its default here. The old benchmark never set ModoServico, unlike the test desk.

The headers also move. Fixtures.h now lives under fixtures/. BulkInsert and SchemaDescription live under logic/, Modal and OneRecordReport under widgets/, and EquipWorkbooks under equipment/logic/. The includes for Globals, Main and Settings go away entirely. I still need to check that WindowContext and ProgramFiles come in through Extintores.h or one of the widget headers. The destructor loses main.reset(), but it must still delete the window before the connection closes.

No new test belongs with this. The thing to confirm is that the benchmark still builds and runs. The workbook export should still find its templates in the temporary Relatorios folder, and should still write to the path the modal player returns for SaveFile. Finally, the photos_MB counter and the peak-memory figures should come out as they did before. That shows nothing now relies on the main window or on cPathAplicacao.